The counting of a loaded module's own heap calls only works on Linux. There, exported replacement functions are reached by every shared object. On Windows a plugin module's allocations and releases go uncounted. Hosted modules should have their heap calls counted on Windows too, so the same checks run on both platforms.

Today ModuleHeapCalls works like this: klvhost defines malloc, free, their kin and the allocation and release operators, and exports them. Every module in the process then binds to them, and a call is attributed to the watched shared object when its return address falls inside it. That relies on how symbols resolve on Linux. On Windows each DLL imports its heap functions from the C runtime or the system directly, so exported definitions in the host are never reached. The way to see the calls there is to redirect the watched module's imports of those functions to klvhost's own, which count and then forward. That makes watchModuleIn a per-platform part, and I update its comment to say "module" rather than "shared object".

The counting state itself should be shared. I expose noteAllocation and noteRelease so each platform's hooks report into it. A call counts only while a CountingScope is armed on the current thread. These run inside allocation paths, so they must neither allocate nor lock, or they would recurse or deadlock. That requirement goes in their contract. The existing Linux hooks probably need to move onto these functions too. A test should check, on each platform, that a bundle's allocations on an armed thread are counted, that other threads and other modules are not, and that nothing counts once the scope ends.